Extracting a package hands back a result object of its own. It carries failures with entry indices, a cancelled flag, an ok flag, the written paths, and commit/rollback. Every caller then has to turn that into the installer's ordinary operation result. Callers also have to remember to commit on success, or the kept copies of replaced files stay behind.

Extract should report its outcome in the same result type the rest of the installer uses, and commit by itself on success. Callers that need to undo a successful extract later should still be able to ask for that and get it.

Today `Archive::Extract` builds an `ExtractResult`. That one struct mixes two things: the outcome (`ok`, `cancelled`, a list of failures carrying index, entry name and reason) and the record of what was placed on disk (`rootPath`, `createdFiles`, `createdDirs`, `replaced`, `written`, plus `commit()` and `rollback()`). On failure or cancellation, Extract already calls `rollback()` and clears `ok` through `giveUp`. On success it returns the struct with nothing committed. The installer probably carries a helper that copies cancellation and failures into an `OperationResult` and adds a generic "could not be written" problem when `ok` is false but nothing explains it. It then calls `commit()` itself. Any caller that forgets that step leaves the kept copies of replaced files sitting in the root.

I want the outcome and the record split apart. Extract returns an `OperationResult`, using `fail(subject, reason)` for each refused entry and `cancel()` from the progress callback. Those are the same calls the installer already makes, so the translation helper can go. Every refusal names its entry, so the generic fallback message has nothing left to cover. The entry index drops out of the reported failure. The subject is the entry name, which is what callers display anyway.

The placement record becomes a file-local `ExtractRecord` with the old fields and the old `commit` and `rollback` bodies. It is kept private to this file so outside code cannot poke at `createdDirs` or `replaced`. Callers that need a deferred undo pass an optional `ExtractedFiles *`, a move-only handle around a `unique_ptr` to the record. It exposes only `written()`, `commit()` and `rollback()`, and each of those is a no-op when the handle is empty. If no handle is passed, a successful Extract commits immediately. That matches what the installer did by hand.

The control flow needs a few adjustments. The "once something failed, keep checking only" test moves from `failures.isEmpty()` to `problems.isEmpty()`. The early give-up condition becomes `!result.ok`. That relies on `fail` and `cancel` both clearing `ok`, which I should confirm in `OperationResult`. `giveUp` no longer sets `ok` by hand; it rolls back the local record and returns the result. `placeFile` takes an `ExtractRecord *` in place of the old result type. At entry, the handle is reset, so a reused `ExtractedFiles` never keeps a stale record from an earlier run. On failure it stays empty, and `written()` then returns an empty list. The record is moved into the handle only after every file is placed.

Other callers move too. The installer's `extract` just returns `Extract(progress)`. The fuzzer passes a handle, checks `placed.written()` against the root, and rolls back through the handle. Any other users of `ExtractResult` or `EntryFailure` still need a look. The header needs the new signature, the `ExtractedFiles` declaration with its out-of-line special members (the record type is incomplete there), and the old struct removed.

The tests should pin down several things. A chosen-entries extract with a handle reports ok with no problems and lists `written()` in entry order, and after `commit()` no kept copy or temporary remains. A blocked entry yields exactly one problem, with the entry name as subject and a non-empty reason, `cancelled` false, an empty `written()`, and an unchanged tree. A successful extract followed by the handle's `rollback()` restores the snapshot. A cancelled extract with no handle reports `cancelled` and leaves nothing behind.